Cabinet sets that chain volumes in a loop are only caught when the next-cabinet name matches exactly the path already opened. If the same file is reached through a different spelling, such as a relative path, "./" or a "..", the loop goes undetected, so listing never ends or keeps re-asking for volumes. Loop detection should work on the actual file, whatever the spelling.

Right now PrepareCab appends FVolumeName verbatim to FCabVisited. OpenCabinet then compares the requested path string against each stored entry and refuses with false on an exact match. That is a plain string equality check. A set whose next-cabinet field names "sub/../a.cab" while the first volume was opened as "a.cab" refers to the same file, yet the comparison says it is new, and the cycle goes on. I want both sides reduced to one normal form before they are stored and compared. std::filesystem::weakly_canonical fits because it resolves "." and ".." and symlinks without requiring the whole path to exist. Plain canonical would fail on a name that is not on disk yet. I use the error_code overload so nothing throws. On error it probably yields an empty string, which could collide in the visited list and wrongly flag a loop, so that still needs a look.

The key has to be computed the same way in both places, or stored and queried entries won't match. OpenCabinet keeps passing the raw path on to AskNextVolume. Only the comparison uses the key. A test should build a two-cabinet loop where the back-reference uses a different relative spelling, and check that listing stops.